Before the echo canceller has found the echo's lag, a microphone stall still pulls the next estimation window back to the stall. The windows then lose their regular pace and overlap most of their audio. Two such windows can find the same chance correlation peak twice, and the canceller takes it for the echo. Until a lag is known, stalls should leave the window schedule alone.

Right now applyStall pops the stall and sets nextWindow to processed and windowAtStall to true before it checks lagMs. So even with no lag known, the next window is moved to start at the stall. The scheduling loop also sets nextWindow to stalls.front().first when an estimate is due, no window is already set at a stall, and that front stall falls inside the coming window plus the lead, and it does this without looking at lagMs. Before a lag exists there is nothing to carry across the stall, because the first estimate will find the echo wherever it is. Restarting the window only makes it overlap the previous one heavily. If both windows report the same spurious peak, that agreement looks like confirmation.

The fix is to move the nextWindow/windowAtStall assignments after the early return on !lagMs, and to add lagMs to the condition in the scheduling loop. The stall is still popped either way, so the queue keeps draining. Stalls that come after a lag is found behave as before. The comment on applyStall needs updating to say why windows keep their pace before the first lag. A test should feed stalls before any lag is found and check that window starts stay evenly spaced, and that a stall after the lag still moves the window to the stall.